The G-code interpreter keeps its whole state in the single global CurrentCmd. Every pass over a program runs through that one record: load, preview, run, resume and CAM redraw. When a pass starts inside another pass's event pump or dialog, the inner pass resets and advances the outer pass's position and modes, and the outer pass then carries on with the wrong state. The load path has to snapshot and restore the global just to undo a refused file. Each pass should keep its own interpreter state, so that passes cannot disturb one another.

Right now ParseGcodeLine, DoGWord, DoMWord and ResetInterpreter all read and write the global CurrentCmd. The header comment states it plainly: GUI thread only, not reentrant. A pass calls ResetInterpreter(start), then for each line sets CurrentCmd.Start to the previous Target and parses. LengthToMm even reads CurrentCmd.Units on its own. The load code has a TLoadGuard that copies CurrentCmd on entry and writes it back unless committed, so a refused file does not leave its units, distance mode and tool behind. That guard's copy of CurrentCmd exists only because the state is shared.

The root cause is that state belonging to one pass lives somewhere every pass touches. A nested pass, such as a preview started from a dialog during a run or a CAM redraw from the event pump, calls ResetInterpreter and overwrites the outer pass's Target, ModalMotion, Units, DistMode and the rest. I could keep wrapping nested passes in save/restore guards like TLoadGuard. That relies on every call site remembering to do it, and it stays wrong for any pass interrupted mid-line. The better fix is to make the record a parameter. ParseGcodeLine, DoGWord and DoMWord will take a TGCommand&, and LengthToMm will take the units value instead of reading the global.

I also want to capture the per-pass rule that each line starts where the previous one ended. Otherwise every caller keeps repeating "Start = Target; parse". So I'll add a free ParseNextLine that does that step on a record, and a small TInterpreter class that owns the record. The class has Reset(start) in place of ResetInterpreter, NextLine(line), and Record() accessors. It also has Carried(), which returns the record with Start moved to Target, the state the next line would begin from. That is what a finished pass hands to the displays and the step-through. The default constructor leaves an all-zero record, because the CAM editor starts that way. Reset sets Units 21, Comp 40 and Start and Target to start, as ResetInterpreter did.

The global CurrentCmd does not go away. The displays and the M-code handling still read it. The contract changes, though: the interpreter routines never touch it, and a pass that others must see copies its record into it when it owns the machine. With that, TLoadGuard no longer needs to save and restore CurrentCmd and only guards ToolRadius. The interpreter still reads CoreProfile, for example to clear IJK in controller mode, so "any thread, one record per thread at a time" is the honest claim. Every caller of ParseGcodeLine and ResetInterpreter has to be moved over: load, preview, run, resume and the CAM redraw. Each needs a look to decide where it should publish into CurrentCmd, and I'll remove the const char* and std::string overloads.

The edge cases stay as they are. A -1 return still leaves the earlier words' effects in the record, not in a global. A G0 still keeps the previous Delta. Word order still matters (G20 X1 versus X1 G20), now through the record's own Units.

In the tests, the fixture should run lines through a TInterpreter member instead of poking CurrentCmd, and single-line cases should reset a local record. Beyond the existing checks on flags, modal state and M words, I want a test that two interpreters advancing alternately keep independent Target and modes. I also want one showing that parsing never changes CurrentCmd, and one that Carried() puts Start at Target.